calibrate and assess both need the chart's four corners on the command line. A user without them has to measure the corners by hand before anything works. When no corners are given, the tools should find the chart in the scan themselves. Whether the corners are given or found, the tools should print them so that a later run can pass them back and get the same result. If no chart can be found, the user should get a clear error naming the scan, and nothing should be written. This makes the common case a single command.

This file holds what calibrate and assess share for a chart scan. It reads the reference through ReferenceOrReport. It also has ReportChartProblem, which turns a CalibrationProblem into a user message. A missing patch, greys out of order, a clipped grey and a failed profile are failures. Corner faults go through ReportUsage as bad usage. Two helpers support it: CornerProblemText and ProfileWords. Nothing here produces corners; the code assumes the user supplied them.

I want a shared step that settles the corners before measuring. SettleCorners takes command.corners if it is present. Otherwise it calls FindChart with the scan, the chart kind and the reference. If the outcome is ChartNotFound, it writes a FileError against the scan using NotFoundText and returns nullopt. Either way, it prints CornersLine on `out` and flushes, so the numbers appear even if a later step fails. The reference goes to the finder because its colours can probably settle which way the chart is turned. That is why the reference must be read before this step and why SettleCorners takes it as a parameter.

I am moving problem reporting out of this file rather than growing it here. The header now describes only reading, corner settling and reference reading. The fault-to-message mapping is calibrate-specific wording, and calibrate now includes a separate problems header. So ReportChartProblem, CornerProblemText and ProfileWords leave this file, and the std::filesystem alias goes with them. Assess's use of ReportChartProblem still needs a look, so its "could not be measured" wording is not lost. NotFoundText and CornersLine probably come from the new problems header or Messages; I need to confirm where they live.

There are edge cases. SettleCorners dereferences command.chart, so argument parsing must guarantee a chart kind whenever corners are absent; I need to verify that. Given corners are echoed unchanged and not checked here; CornerOutsideScan still does that check. Tests should cover four things. Given corners are printed verbatim. Found corners are printed and used. A scan with no chart gives an error naming the scan, prints no corners line and writes no outputs. The printed line, passed back in, reproduces the same corners.